Several test suites each define their own whole-file reader, and the copies behave differently when the file is missing: one throws, the others quietly return empty. Tests should share one reader, and polling for a file that may not exist yet should be clearly separate from reading one that must exist.

In this file, read_file sizes the file with std::filesystem::file_size and then reads that many bytes. On a missing file that call throws. The other suites build a string from an istreambuf_iterator instead, which just gives an empty string when the file isn't there. So a typo'd path fails loudly in one test file and silently in the rest.

I'll have every suite pull in the shared fixtures from testing/archive_builders.hpp. Each one gets a `using fixtures::read_file;` so the call sites stay untouched. Here I only swap the local definition for that declaration. The <fstream> include may now be unused, which still needs a look.

The real edge case is the polling callers elsewhere. They wait for "ready\n" in stdout.log or for the signals file, and those files may not exist yet. Those calls should switch to read_file_if_present rather than lean on whatever read_file does with a missing file. The plain-read call in that test body stays as it is.

Tests should pin down two things:
- the shared reader returns the exact bytes, including binary data;
- the two readers differ on a missing path.